Two places, the document recalculation and the command-line text calculation, each keep their own private copy of the check that tells whether the report file afterwards is the one written by the run. That check is meant to catch a file renamed over it, a file rewritten in place, or a missing file. The two copies have already drifted apart: only one of them treats an empty name as missing. The check should live once in the shared system layer, and it should have its own test.

Today each caller defines a FileIdentity struct and an IdentityOf function from stat. The identity holds existence, device, inode, size and change time down to nanoseconds. The document version takes a string and returns an empty identity for an empty name. The text-file version takes a path and skips that guard. I am moving one version into winsys, declared in the header next to FileTime and ResolveCaseInsensitive. It takes a path and keeps the empty-name guard. Its fields are fixed-width integers rather than dev_t, ino_t, off_t and time_t, so the exported header does not depend on the POSIX types. Both callers then switch to winsys::IdentityOf. Their logic stays as it is: the report counts as written only when it exists afterwards and differs from the identity taken before the run.

The test should pin down the behaviours a caller relies on. A missing file and an empty path both report that nothing exists. Two reads of an unchanged file give equal identities. A same-sized file renamed over the target compares unequal, which the inode should catch even though the size matches. Appending bytes in place also compares unequal.